Recording ranking places onto the cards can be started by two workstations at once, or twice on the same one. The two runs then interleave their writes to the register. Only one recording may run at a time. A second attempt should be refused before it writes anything, with a clear "busy" message, and it should not wait.

Today WriteRankingPlaces commits-retaining or starts dm.Transaction and then walks the sorted cards. For each card it rereads NOTES and updates CLASSINFO and NOTES. Nothing stops a second recording from running alongside. Transactions here never wait, so I can use a row lock as a mutex. I'll add a REGISTER_LOCKS table to the own-tables list, one row per kind of exclusive work keyed by NAME with TAKEN_AT and TAKEN_BY. I'll also add a kPlacesRecording name and a TakeRegisterLock that does an "update or insert … matching (NAME)" in the caller's transaction without committing. The writing transaction takes the row first. A competing writer then gets a conflict at once, before touching any card, and the row stays locked until that transaction ends. I'm not using a flag column that gets set and cleared, because a crashed client would leave it set, while a row lock ends with the transaction. The upsert also covers the case where the row doesn't exist yet.

The caller wraps the work in RunAsOneUnit. It maps a conflict, but not a lost connection, to UnitFailed with kPlacesBusyText. Tests should pin the committed-count message, a refusal naming the card held elsewhere, and the grid still showing the ranking afterwards.